Completion in the editor only offers the old hand-kept word lists. Newer elements such as TRACK, SLOT and SEARCH are missing, and so are attributes like ROLE, the ARIA-* set and TRACK's KIND and SRCLANG. Many of their values are missing too, for example TRACK KIND's "subtitles" and INPUT TYPE's "datetime-local". Inside style sheets and STYLE values nothing is offered at all. I want completion to also offer what today's browsers know, for HTML and for CSS properties and their values, including colour names. Each offered entry should show a one-line description where one exists. The older names still need to be offered, spelled as they are today.

Right now CompletionCandidates builds tag names from the listed tag names only. AttributesOf returns the global attributes plus the element's own from OwnAttributes, or every listed attribute when the element is not in that table. FixedValuesOf returns spans into static tables: the common map keyed by attribute, or TypeValues for TYPE. Nothing covers CSS, and nothing gives a description. The browser data is meant to live in webdata.h: WebElements, WebGlobalAttributes and CssProperties, looked up with FindWebEntry. I will join it to what already exists rather than replace the lists, because the colouring and the older names such as LOWSRC and BGCOLOR depend on the listed set.

For tag names I add every web element that is not already open. For closing tags I skip void elements, using IsVoidElement. The existing sort and unique step then merges these with the listed names. That only works if the web names are spelled in capitals like the lists, so a test should pin that down. In AttributesOf, an element now counts as known if it is in OwnAttributes or in WebElements. It then gets the globals, its own listed attributes when it has any, and the web element's attributes. The web global attributes are added in every case, so ROLE and ARIA-* appear even on unknown elements. The final sort and unique step keeps the result free of duplicates.

Values are the tricky part. FixedValuesOf returns a span, so the union of listed and web values needs storage that outlives the call. I rename the old body ListedValuesOf and build each union once in a map. The map is keyed by the data pointers of the two source tables and guarded by a mutex, because completion may run off the main thread. Since the static tables never move, handing out a span into the map's vectors stays valid. Case is the difficulty here. The listed tables use capitals ("CHECKBOX") while the browsers use lower case, so a web value is dropped when a listed value matches it ignoring case. The exception is a value the browsers spell both ways, as with "a" and "A" for OL TYPE, which are two numberings. HasValue handles this by refusing a case-insensitive match when the web set contains the listed spelling itself. The listed spelling comes first and stays unchanged.

The header gains two kinds, CssProperty and CssValue. CssProperty simply lists every property name. For CssValue, context.attribute holds the property name in lower case. I offer its values, plus ColourKeywords when the property takes a colour, then sort and deduplicate, since "transparent" or "currentcolor" may appear in both. The scanning that produces these contexts probably belongs in a separate CSS completion file, and that still needs a look.

CompletionDescription switches on the kind:
- Tags give the element's description.
- Attribute names go through WebAttributeOf, which prefers the element's own attribute and falls back to a global one.
- Attribute and CSS values are looked up ignoring case, because the offered spelling may be the listed capitals.
- File names and None give an empty description.

The tests should check several things. Every offered tag is either listed or a browser element, and is in upper case. Attributes such as TRACK KIND, DIV ARIA-LABEL and the kept IMG LOWSRC appear, with the results sorted and without duplicates. Values are checked by count: "CHECKBOX" appears once, "a" appears twice in any case, and "datetime-local" and "subtitles" are present.